A tap on the page canvas flood-fills the page with the chosen crayon. The canvas shows a scaled copy of the page, so at a given point the shown picture and the page can disagree about whether there is a black outline. Nothing checks what happens then. An outline in either place should stop the fill, so a child's tap on a line never floods the picture, and a test should hold that in place. The press-and-release and crayon-click steps are also copied across several test classes and should be written once.

When the page canvas gets a release, it reads the colour shown at that point from the canvas image `q` through `canvasPixel`, plays the click note, and then may fill the page image `q3` at the mapped page point. Because `q` is a scaled copy of `q3`, possibly at a device pixel ratio other than one, the two outline tests can give different answers at the same spot. The intended rule is that either one stops the fill. I still need to check that the fill code really tests both, but first I want a test that would catch a regression where only one of them counts.

The test is data-driven with two rows. In the first, a black pixel goes on the canvas image at the click point scaled by `q.devicePixelRatio()`, and the page stays white. In the second, a black pixel goes on `q3` at the mapped page point, and the canvas stays white. Both rows start by picking crayon 0 and a white canvas point from `whiteCanvasPoint`, then release there and require `q3` to equal a copy taken just before. I also check that `q` and `q3` have different cache keys. If they were the same image, the two rows would not really set the two sides apart.

The press-then-release step and the crayon-well click are repeated word for word in ColoringTest and UndoTest. I'll move them into the shared test header as free functions taking the window, `releaseOnCanvas` and `pickCrayon`. Each class keeps its short `release` and `chooseCrayon` members, which forward to these, so the existing tests don't need to change.